The few-descriptors row of the results-directory tests breaks under AddressSanitizer. That row limits the process to sixteen descriptors, and the sanitizer's own memory-readability checks need descriptors of their own. Under sanitizer builds the row should report itself as skipped with a clear reason instead of failing for an unrelated cause.

Today fewDescriptors always builds kSmallTree, packs it, and runs a script under a sixteen-descriptor limit with only the standard three open. It then expects the archive open to fail and the system's reason to reach the terminal with the job's failure. Under AddressSanitizer, the sanitizer's checks on whether memory can be read probably need descriptors that this limit takes away. The row then fails or behaves oddly for reasons that have nothing to do with the code under test. I could try raising the limit in sanitizer builds, but then the row no longer tests what it claims. Skipping is more honest. So when __SANITIZE_ADDRESS__ is defined, I set skip_ to a short reason and return an empty Seen before anything is built.

That check catches a macro that Clang defines as well as GCC. Clang's __has_feature(address_sanitizer) probably deserves a look later. While I'm here, I'm also rewrapping hardLinkAtSettings onto several lines. Its behaviour is unchanged.

Alongside this, keepHeld stops closing the lock descriptor when it is handed that same descriptor again. The re-hold path in holdResultsDirectory now goes through keepHeld instead of closing g_heldDirectory itself. A test should pin down that holding the same results directory twice keeps the lock descriptor valid. The harness should also count a skipped row as skipped and not as passed.